Every catalog format object keeps the message of its last failure inside itself, so reading or writing changes the object. Each caller therefore has to get and own a fresh instance from the registry just to do one read or write, and the error has to be fetched afterwards from that same object. A format also cannot say whether it reads catalogs, writes them, or both. I want one shared, unchanging object per format that reports each failure to the caller of that call. I also want a lookup by suffix that finds only a format able to do the job asked for. The CSV, PO and XLIFF messages users see must stay word for word as they are.

Today CsvFormat derives from TranslationFormat and overrides non-const read and write. Each call starts by clearing m_error, and on any failure it fills m_error and returns false. Failures include a bad UTF-8 byte, a missing or doubled header column, a short row, an unheaded non-empty field, an Index that is not a number or overflows the 16-bit range, and a lone surrogate on write. The caller then reads the message back from the object. XliffFormat only wraps XliffReader and XliffWriter and copies their errorString into m_error. On the command line, formatOf asks FormatRegistry::translationBySuffix for a std::unique_ptr, because a stateful object cannot be shared.

The cause is that the error lives on the format rather than with the call. That one fact forces per-use allocation and ownership, and it also makes a format object unsafe to use from two places at once. My fix is to move the error into the call. CsvFormat will derive from FileFormat, and readCatalog and writeCatalog become const and take a QString *error. Each place that assigned m_error now assigns *error, and the message text stays the same. The Index message needs care. It used to pick a template into m_error and then call arg on it. Now it picks the template into *error and replaces *error with error->arg(record.line).arg(trimSpaces(indexField)). parseRecords already took a QString pointer, so it can receive error directly instead of &m_error.

I could keep a member and mark it mutable, or return a struct of bool and message. A mutable member keeps the sharing problem. A result struct would churn every format and every caller more than an out parameter does, because the reader helpers already report through a QString pointer. I also need a capabilities() override returning ReadsCatalogs | WritesCatalogs. Then the registry can hand out one const FileFormat per format, filtered by what the caller needs, and formatOf can take a FileFormat::Capability and list only the suffixes that support it.

There are edge cases to watch. A successful call no longer clears anything, so callers must not read *error after success and expect it to be empty. The pointer is dereferenced without a null check, so every caller has to pass a real string. PoFormat::write currently calls read on itself to check its output and then overwrites m_error with its own wrapper. Once both functions are const with explicit errors, that inner readCatalog needs its own local string, which the outer message can quote. The CSV byte offset in the UTF-8 message must still count the skipped byte order mark, and it still does through skipped + invalid.

Other things have to change at the same time. The CSV and PO headers need the new overrides, and XliffFormat must call XliffReader().read and XliffWriter().write with the error pointer, which means those helpers probably need the extra parameter. The registry needs bySuffix and suffixes taking a capability. The CLI's loading and saving paths need to stop holding unique_ptrs. Anything else that used translationBySuffix or errorString on a format, such as GUI code or tests, still needs a look.

Tests should check a few things. Each CSV failure must produce exactly the same message text and line or field numbers through the new error parameter, including both Index variants. Two calls on the same const instance must report independent errors. The capabilities must report reading and writing for CSV, PO and XLIFF. A suffix lookup asking for a capability a format lacks must return null, and formatOf must then print the usage error listing only the suffixes that qualify.